The sleep-lock test starts and stops its own private dbus-daemon by hand. It finds the executable, launches it, reads the address it prints, and terminates it in TearDown. Other system tests probably need the same private bus, and each copy of this handling can go wrong in its own way. I want one shared way to get a private bus for tests, with a skip when dbus-daemon is missing, so every test that needs a bus does it alike.

Today the fixture's SetUp looks up dbus-daemon with QStandardPaths::findExecutable and skips the test if it is not there. Otherwise it starts the daemon with --session, --nofork and --print-address=1 and waits up to 5000 ms for it to start and for output. It then takes the first trimmed line as the address and asserts that it is not empty. TearDown disconnects the named "login" and "client" connections and then terminates the QProcess if it is still running. All of this lives in a QProcess member of the fixture. Nothing here is specific to the sleep inhibitor, so I move it into a small helper in tests/system/PrivateBus.h. The helper is systemtest::PrivateBusDaemon, with a static Installed(), a Start() that reports success, and Address().

The fixture keeps its GTEST_SKIP when the daemon is not installed and asserts on Start(). The helper's destructor should take over the termination, so the explicit terminate in TearDown goes away. Member order matters here. daemon_ is declared before serviceThread_ and fake_, so it is destroyed after them. The named connections are still dropped in TearDown, before the daemon dies, which keeps the next test's fresh daemon independent. The helper has to keep the old waits and the non-empty address check, or a daemon that is slow or silent would let the test go on with an empty address. The existing tests themselves stay as they are and should pass against the shared helper, which checks the refactor. The new header still needs to be added to the test build.